When BMP, GIF or TGA is requested, the decoder behind it guesses the format itself, so files it doesn't recognise (treated as TGA) can be decoded as JPEG, PNM or HDR. Each requested format should be decoded only as that format. Separately, a tiny JNA file can declare a huge size and force a large allocation; such files should be refused first.

Today DecodeStb calls stbi_info_from_memory and stbi_load_from_memory, which try every format stb was built with. The Sniff check in DecodeByType rejects a BMP or GIF request unless the signature names that format, and a TGA request only when the signature names another format. Anything Sniff doesn't recognise counts as TGA and reaches stb, and stb may then read it as a JPEG with a leading byte, a PNM or an HDR. I want one stb build per format, exposed through a small table of info, load, release and reason function pointers (kStbBmp, kStbGif, kStbTga). DecodeStb then takes the table for the asked type, and the codec file no longer includes stb_image.h directly. Tests should feed those lookalikes both with detection and as TGA, and expect a refusal.

For JNA, the header's width and height are trusted before any block is read. I'll first walk the block heads, read only the JPEG header through a new JpegSize, and require the JPEG's dimensions to match the declared size. The file position must then be restored. Files with no blocks, only an alpha block, or a colour block of another size should all fail with "JNA block decode failed" and leave the image empty.